Several source files each define their own file-local accessor called `Current()` for a singleton. This probably breaks builds that merge several source files into one translation unit. The helpers need distinct names so those builds compile. `GetInstance` and `InstallForTest` must behave exactly as before.

Each singleton file keeps its instance in a function-local static `std::unique_ptr` inside an anonymous namespace. That accessor is always called `Current()`. `DesktopShell::GetInstance` lazily creates a `SystemDesktopShell` through it, and `InstallForTest` resets it to a caller-supplied object. `TaskbarEntry` and `ScreenGrabber` use the same pattern under the same name. Anonymous namespaces only separate translation units. When these files are compiled together in one unit, the three `Current()` functions take no parameters and differ only in return type, so they probably clash as a redefinition.

The smallest fix is to give each helper a name after what it holds and update its two call sites in the same file. I prefer this to wrapping each helper in a separately named namespace or moving the storage into a static member, which would touch the headers. The other singleton files need the same treatment, and any remaining plain `Current()` elsewhere still needs a look. Behaviour does not change. A test should check two things: `GetInstance` still returns the lazily created default, and `InstallForTest` still replaces it. A combined-unit build should compile cleanly.